Tests want to build a Recomposer song header by assigning only the few fields they care about, such as title, memo, tempo and file names, with designated initializers. Today that form is probably flagged for the fields left out. The header should accept a partial brace initialization cleanly, with every unnamed field keeping its usual default.

In RecomposerHeader, the numeric fields already have defaults: timeBase 48, tempo 120, beatNumerator and beatDenominator 4, key 0, playBias 0 and trackCountByte -1. The string fields (title, memo, cm6Name, gsdName, gsd2Name) and the userExclusives array have none. Under aggregate initialization, omitted members are value-initialized anyway, so behaviour would not change. But a compiler check for missing field initializers probably still reports the members that have no default, and the rewritten reader tests assign `header = {.title = ..., .memo = ...}`. Writing out every field in each test would hide what the test is about. Suppressing the warning around the tests would also hide real mistakes elsewhere.

So I give each of those members an empty `{}` initializer and note in the struct comment that every field has a default for this purpose. Their values stay the same: empty strings and eight empty vectors. The tests should show that a header set by a few designated fields still takes the builder's defaults for the rest. For example, the G36 case leaves out timeBase and gets 48, and the empty userExclusives mean no template bytes are set.